Two test files each carry an identical private helper that loads a fixture from the test data folder and aborts when the file is missing. The duplication should go, leaving one shared helper that both suites use, so the loading rule and its failure message live in one place.

Both test sources define, in an anonymous namespace, a `fixture(name)` function. It resolves `data/` plus the name through QFINDTESTDATA, opens the file read-only, calls qFatal with "missing fixture %s" if the open fails, and returns the file's bytes. The copies match line for line, so any change to the lookup path or the error handling would have to be made twice and could drift. I'll move the function into a shared header that both files include, and delete the local copies. Keeping it header-only, probably inline, avoids linking another object into each test target.

QFINDTESTDATA resolves relative to the source file that calls it, so I need to check that `data/` still resolves when the macro expands inside the shared header. Each file also has to stop relying on its own anonymous-namespace copy, which means no call site may shadow the shared name. A test of this should confirm that both suites still load their fixtures and that a missing fixture still stops the run.